The saturation temperature shown for the operating pressure can be wrong when the pressure lies off the saturation line or the conversion into the temperature unit fails. In those cases a plain number still comes back. It should come back as NaN, so that callers can tell a missing saturation point from a real one.

Right now SaturationTemperature passes the result of CalculateSaturationTemperature (pressure BaseValue times 100) straight into ConvertFromBaseUnit and returns whatever ends up in `saturation`, which starts at 0.0. ConvertFromBaseUnit appears to return a success flag, and that flag is ignored, so a failed conversion silently yields 0.0. That reads as a real temperature. A NaN coming out of the saturation calculation, which probably happens for a pressure off the saturation line, is fed into the conversion unchecked.

I'll compute the base value first. If it is NaN, or if the conversion reports failure, I'll return std::nan(""). This is simpler than adding an out-parameter or a flag, because NaN already flows through double arithmetic, and the comment can document it. Callers such as SaturationText still need a look to make sure they handle NaN. A test should pin NaN for an out-of-range pressure and an unchanged value for a normal one.